Test helpers that build archive images and random payloads are named inconsistently with the project's other helpers (PackageWriter::WriteRecords, PackageRecord::File), and the random-bytes helper gives no control over its sequence. Test data in the end-to-end patching tests should come from consistently named helpers and be reproducible from run to run.

The end-to-end test that stops a pass in each catalog builds its fixtures with lower-camel helpers, archiveImage for the .dpp and .dpk images and randomBytes for the payload inside two.pgz. Those sit next to PascalCase calls like PackageWriter::WriteRecords and PackageRecord::File, so the naming is mixed. randomBytes also takes only a length, so the bytes in the truncated package probably differ between runs, and a failure that depends on the content would be hard to reproduce. I am renaming the helpers to ArchiveImage and RandomBytes and giving RandomBytes an explicit seed, here 11, so every call states where its data comes from.

A default seed would keep old call sites compiling, but then the seed stays hidden. Requiring it makes each test choose one. The helper definitions and every other caller still need a look so nothing keeps the old names. The test's intent is unchanged: two.pgz is cut to half its size inside the compressed stream and must fail to decompress. What the test pins down is that this failure happens with a fixed, reproducible payload, and that the pass stops as before.